When a workbook is exported to xlsx, sheets whose tabs the view currently hides come out as ordinary visible sheets. Someone opening the file in Excel or LibreOffice then sees sheets the author had hidden. The export should mark exactly those sheets as hidden in the file.

Today TCellSheet::ExportFile and ExportWithDialog call cell::exportXlsx with only the workbook, the file name and the error string. Which sheets are hidden is known only on the view side, since the grid can hide leading tabs, so the exporter cannot mark them. The exporter is now getting an extra argument for the sheet indices to hide, and the tests call it with {0}. On the control side I need a small hiddenSheets() helper that asks the UI backend for the control's hidden sheets. It returns an empty set when there is no backend, so a headless export still works. I'll pass that set at both xlsx call sites.

The test belongs at the control level so it covers the whole path from view to file. It inserts a second sheet, hides the leading tab with setLeadingTabsHidden(1), exports through ExportFile, and unzips xl/workbook.xml. It should find state="hidden" exactly once. A count of exactly one catches both a sheet that is dropped and sheets that are hidden too broadly.